The attention listener on a cashbox record fires on any change of connection, standing conditions, or documents that need a person, not only when needsAttention flips. RefusedDocumentsNeedAttentionUntilHidden records every call, so repeats break it. It should check only real transitions.

Right now the test's listener pushes sender.needsAttention() into heard on every call. That only works if the callback fires solely when the value flips. The record's header now documents one setOnAttentionChange, fired for connection, conditions or documents changes, serving both the row and the tray icon. It has also dropped its second, duplicate declaration, which carried the old "fires when needsAttention changes" promise. While settle runs, connection or condition changes probably fire the listener with an unchanged value, so heard gains repeated entries that say nothing about the documents.

I could make the test count exact firings, but that ties it to however many connection and condition events the environment happens to produce. Instead, the listener records a value only when heard is empty or the value differs from heard.back(). The first call is always kept. What the test pins down is the sequence of distinct attention states as refused documents appear and are hidden, whatever else triggers the callback. A comment in the test says why the listener filters.